The in-place save tests for the C3D reader, the COM object and the save-identity reads each repeat the same child loop: 1,000 opens alternating between two hard-linked names, run as an ordinary user against a given cache folder, with the count of bad opens as the exit code. The copies have drifted. One reports a failed read as a special code of 200, and the others do not. The two helpers that run savers in the background also repeat the same child-reaping code. I want one shared way to run these opens and count failures, and one way to reap a child.

In the test support header, two helper classes each stop their child the same way. If `m_pid` is positive they call `waitpid`, store `WEXITSTATUS` or -1 in `m_result`, and zero the pid. The second class then returns `m_result`. I'll move that into one inline function that takes the pid and the result by reference. It reaps at most once and returns the stored result, so calling it again after a stop gives the same answer. Each class keeps its own field ordering and closes the same descriptors before and after.

The three tests share a loop shape but differ in how they judge one open. So the shared helper takes the file path, the second name and the cache folder, plus a predicate that says whether an open of a given name gave one file whole. It runs in a child through `runInChild` with the ordinary-user flag, sets `XDG_CACHE_HOME` to the cache, and alternates names by `i % 2`. It returns the number of failed opens, capped at 120 like two of the existing loops. I take the predicate as a `std::function` rather than a template, which keeps the header simple. That needs `<functional>`, and `std::min` needs `<algorithm>`.

The save-identity test changes meaning a little. A failed read used to end the loop with 200, and torn reads were capped at 199. Now a failed read counts as one more open that was not whole, so its failure message has to say "failed or gave bytes of both contents". That test also stops going through `asSaver` for this loop. I still need to check that running through `runInChild` as an ordinary user with `t.cache` behaves the same as before, folder permissions included. In the COM test, an open that fails with error 2059 still counts as whole. The `IC3D` is now created in the parent before the fork, and the child uses its copy. The tests should still report zero opens that were not whole, and still skip when the saver cannot drop rights.